An auto-width float, out-of-flow box or inline block that gets its width from a max-content measurement can keep the state of that measuring layout. The box should always be laid out again at its final width and position so that what is displayed is correct.

Today `TOrvelRenderBlock::ShrinkToFitWidth` is a static helper. When `used` is below the room and the pass is not itself measuring, it runs a max-content `PlaceAndLayout` of the child at (0, 0) with `kMeasuring` and a room of `kMaxContentRoom`. Afterwards it restores only Margins, Paddings, Borders and Pos. Its callers in `PlaceFloat`, the block context's out-of-flow branch and `LayoutAtomic` lay the child out again only when the outer width exceeds the returned width. If the widths happen to match after measuring, the child is probably left with the content layout from the measuring pass, not a real layout at its place.

I want the helper to report whether it ran that measurement, so every caller lays out again whenever it did, as well as when the width shrank. The helper only reads and changes the child, so it fits better as a member of `TOrvelRenderItem` with a `measured` out-parameter. Moving `kMaxContentRoom` there too lets the flex code share it and drop its own copy. The other callers of the old static, if any, still need a check. A test should lay out an auto-width float whose text wraps in its room, and confirm that its final position and line layout come from a real layout at that room.